Exporting a statement quietly skips any invoice whose lines cannot be read from a damaged database, so the PDF looks complete while it is missing an invoice, and it may go to a customer that way. The export should stop, tell the user the read failed, and write no file. This needs a test against a deliberately damaged database.

In MainWindow::exportStatement, each listed "normal" row goes through InvoiceRepo::load, and only successful loads are appended. A failed read is indistinguishable from a missing invoice, so the statement comes out short with no warning. I will pass the error out-parameter. When load returns nothing and the error is non-empty, I log it, show a "查询失败" warning and return before any file dialog opens. A missing invoice with an empty error still gets skipped as before.

To test this in the main window tests I need the same corruption trick the repo test damagedLinesAreNotLoadedAsFewer already does inline: find the leaf pages of invoice_items through dbstat, overwrite the middle one with 0xff bytes, and reopen. I move that into a TestDb helper that reports why it could not do the damage (no dbstat, too few pages, a file or reopen error) so both tests can skip cleanly, and the repo test then just calls it. The new test adds a small invoice and a 400-line one and damages invoice_items. It checks that the list still shows both buyers, that exporting shows exactly one box titled "查询失败" with non-empty text, and that the folder stays empty.